When the mount watcher applies the service's reported changes or folder listings, it writes them into the drive's table on its own. A report read before a local change can then undo that change. Reports from the watcher should never override edits made on the mount.

Today MountWatcher holds both the MountedDrive and a ContentCache. It calls applyWorkingSetChanges and applyFolderListing directly with the drive and the cache. Nothing ties the moment the report is fetched to what happened locally in the meantime. The drive is moving to a ServiceRead: something taken on the drive before asking the service, through which the answer is then applied. That should let the drive see whether a local change came after the read began and keep it. So in refresh and listQueuedFolders I open a ServiceRead on drive_ before calling changesSince or listFolder, and apply the result through it.

The cache now goes with the drive's side of that path, so the watcher no longer needs ContentCache at all. That means dropping the constructor parameter, the member and the include. Every caller that builds a MountWatcher still needs a look, and so do the tests. A test should pin down that a local edit or creation made while a changesSince or listFolder call is in flight survives when the report is applied.